The QtClipboard test that snapshots another owner's clipboard and restores it fails intermittently on loaded machines. Once the helper process takes ownership, the test snapshots immediately and sometimes sees stale data. The test should reliably wait until this process actually sees the new owner's content.

Right now the test waits only until `QGuiApplication::clipboard()->ownsClipboard()` turns false, then calls `clipboard.snapshot()`. Losing ownership is only half of the handoff. Until the selection event for the new owner reaches this process, Qt's cached view of the clipboard and its server timestamp are still stale. On a busy machine that window is wide enough for the snapshot to miss the owner's types, so the comparison against text/plain, text/html and application/x-custom fails.

I will wait for something that proves the new owner's data is visible. I'll spin until `mimeData()` is non-null and reports `application/x-custom`, which only the `PasteTarget` owner offers. That also covers the ownership check, so I can drop it. This needs `<QMimeData>` included. I'll add a comment explaining the wait so nobody simplifies it back. The expectations on `saved` and on the restore step stay as they are. The test then pins down that all three types with their exact bytes are captured.